Working out which part of a picture changed between two frames costs more than it should. For every row it checks, the comparison asks each image for that row's start through a separate library call. This happens both in the per-row test and in the column-narrowing pass. The result must stay exactly the same, with the same rectangle for the same pair of images, but the per-row overhead should go.

Today `ChangedArea` uses a `rowOf` helper that calls `constScanLine(y)` on the image for every row. It does this for both `before` and `after`, inside `differs` and again in the loop that pulls `left` and `right` inward. The code already avoids a call per row for narrow bands, so paying a call per row just to find the row start works against that. A scan line is the image's first byte plus `y` times its line length. I can take `constBits()` and `bytesPerLine()` once per image and get each row by arithmetic. I'll wrap that in a small factory that returns a lambda holding both values. I make one for `before` and one for `after`, so the two images keep their own strides. Each image keeps its own stride even if the two are laid out differently.

Both images are const, so `constBits()` does not detach or copy them. The rows asked for stay within `area`, as before. `y * line` is an int product, which is probably fine for any picture this handles. The other callers need no change. A test should compare the rectangle against a plain pixel-by-pixel search. It should cover a change in one column, in one row, at each edge, and no change at all. Ideally it also uses an image whose line length exceeds its width times four, so the stride is really exercised.